The batch summary JSON reports succeeded, failed and resumed counts and names every failed item, but it says nothing about items the listing rules keep out of the package. Anyone reading the summary cannot tell how many items were held back or why. The summary should give the number of held items and name each one with its row, id, title, reason and code, the same way failures are listed.

Today summaryJson writes the counts itemTotal, succeeded, failed, resumed, duplicateIds and pictureFailures. It then closes with the failed-items array, where each entry has row, id, title, reason and code. A held item is neither a success nor a failure, so it disappears from this output even though the recorder now tracks it. I want a "held" count written right after "failed", taken from BatchSummary's heldCount. After the failed array I want a second array of the held items, read from s.held, so an ItemOutcome with status Held shows up with its reason.

I'll reuse the same object shape as the failures: text() for id, title and reason, and jsonString for code. That keeps the two lists uniform, and it matches the run report, which writes heldItems with the same fields. The failed array now ends in "],\"heldItems\":[" instead of closing the document, and the trailing "]}" closes the held array. With no held items that array comes out empty. BatchSummary presumably needs heldCount and held added, and its filling from the recorder still needs a look. A test should pin down the count and at least one held entry with non-ASCII title and reason.